A camera reports its own address in its discovery answer, and the T517 series code trusts that text. If the text is not a plain dotted-quad IPv4 address, for example "x@127.0.0.1", it is still pasted into a URL. The request, with the user's name and password, then goes to whatever host that URL ends up naming. For such a device, every T517 operation should behave as if the request failed and send nothing at all: Wi-Fi scan and settings, factory params, DDNS, defaults, params, auth check, firmware and HTML upgrade, and the CGI Wi-Fi scan for families 2 and 8.

Today the T517 code probably builds each request by putting the device's IP text, or a caller's base URL, after "http://" and adding the port and path. When the text is "x@127.0.0.1", the "x@" becomes user info and the host is 127.0.0.1. The result is a well-formed absolute http URL, so the stricter HttpGet checks do not stop it. Those checks accept only absolute http URLs and keep redirects on the same server. They cannot tell that the host came from a device's own claim. The check has to happen earlier, on the address itself, before any URL exists.

So I want one place that accepts only a true dotted quad: exactly four numeric parts, no port, no path, no user info, no names. Every T517 entry point should go through it: the device-based calls, and the base-taking calls CheckAuth, UpgradeFirmware and UpgradeHtmls, where the host part of the base gets the same test. ScanCgi for families 2 and 8 must report CantConnect. I prefer rejecting over escaping or re-parsing. A cleaned-up name still names a host the device chose, and refusing leaves nothing to interpret. The credential dialog follows the same rule and also refuses 0.0.0.0, which would reach this PC. Whether T517 should refuse 0.0.0.0 too still needs a look.

Each call must fail in the same way it already fails when a request gets no answer. The test pins those values: ScanWiFi gives -1, GetWiFiParams returns params with an empty SSID, SetWiFiParams gives 0, factory Status is 6, SetDDNS gives 2, SetDefault and SetFactoryParams are false, and GetParams leaves DevType at -1. The fake camera is reachable through "x@127.0.0.1", so the key assertion is that it records no request at all. UpgradeHtmls runs after ClearDevice, which probably checks that the base alone is tested.